On a loaded machine, the toq commands test that selects a point can start before the window's 3D view has drawn its grey background. The view is still black then, and the comparisons ignore black, so the F8/F7 toggles appear to change nothing. The test then fails with a misleading message about where the keys went. It should wait until the view is really drawn, and if it never is, it should say so.

At the moment SelectAPointInTheClear takes its starting picture with Settled(Grab(d_, w_)). Settled only waits until the picture stops changing for a second. A window that has just been mapped can stay black for seconds, and that still counts as still. Black is exactly what the comparisons leave out, so the F8 edge toggle measures no change against a black start. EXPECT_GE(edgePixels, 50) then fails and blames the keys, when the real cause is a view that had not drawn yet.

I'll add a helper, Drawn(), next to Settled. It grabs the window again every 250 ms, up to 480 attempts, until BackgroundWidth of the shot is at least half the width. Then it returns the latest shot. Its result goes into Settled, so the start picture is both drawn and still. Drawn() simply returns whatever it last saw, so right after it I assert that the start picture meets the same half-width bound, with the message "the 3D view was never drawn". That makes a view that never draws fail clearly, instead of showing up later as a missing-edges failure. I am reusing BackgroundWidth rather than inventing a new test for the grey background. The fixed attempt limit keeps the wait bounded.